The platform key-code constants carry a vb prefix and live in a header named after it, e.g. vbKeyTab, vbKeyReturn, vbKeyEscape and vbKeyBack. That naming looks foreign next to the rest of the C++ code and suggests a dependency that does not exist. Rename the header and the constants to names that follow project conventions. Every key handler must keep behaving exactly as it does today.

In this file, grid_combo_keydown compares the key code against the Tab, Return and Escape constants. It uses them to decide whether to commit the combo's current text, restore the cell from the grid's Tag, and set g_doc_modified. combo_type_ahead checks the Back constant to trim the edit text. The logic is fine. The only problem is the naming: the constants and their header carry the old vb prefix, which does not fit the project's k-prefixed constant style. I am renaming the header to key_codes.h and each constant to a kKey form: kKeyTab, kKeyReturn, kKeyEscape, kKeyBack, and so on. I keep the numeric values unchanged, so every comparison here behaves as before.

I considered adding aliases so old names keep compiling. I am doing a clean rename instead, because a half-migrated codebase keeps the confusion alive. That means every includer has to switch over in the same change. This includes the cell editor key handlers and the GSSI editor form, and the table that maps Qt keys to these codes gets moved with the header. Any remaining users of the old names still need a look, or the build will break.

One separate tidy-up in the GSSI editor is renaming one_of to gssi_editor_editing_one_of. Tests should confirm that Tab and Return still commit, that Escape restores the Tag without marking the document modified, and that Backspace still trims in type-ahead.